When a game's start room is not a real room, the checker reports that plus a "no exit or command leads here" finding for rooms that are only unreachable because the start is broken. That extra line is noise and hides the real fault, both in the test list and in the `check` command's standard output. Only the start-room finding should appear. The check tests also build commands with initializer lists that do not produce the intended JSON. The tests should state commands as plain JSON text so each one is exactly what it reads as.

Today, when `start` is set to 250, the check reports "game: the start room 250 is not a room" and also `room 2 "Hall": no exit or command leads here`. The second finding only follows from the first. Reachability is worked out from the start room, so with no valid start room 2 "Hall" looks unreachable. The `check` program prints both lines to standard output with exit code 1, and the fault-case table and the end-to-end test expect both.

I want the reachability pass to be skipped, or to report nothing, when the start room is invalid. The start-room finding already names the single cause. Even a single "no exit or command leads here" line would sit beside it and bury it. Running reachability from some fallback room would not help, because any fallback is a guess, and its findings would be about a game the author did not write. So both the table entry and the expected standard output in `FindingsGoToStandardOutputWithExitCodeOne` should list only the start-room line, and the exit code stays 1.

While reworking these cases I also need to fix how the tests build commands. `AddCommand` takes a `json` built from brace initializers. nlohmann's rules for those lists are ambiguous. A nested list of two-element pairs such as `{{"GoToRoom", "vault"}}` can become an object instead of an array of arrays. A single-element list such as `{"DoneWithTurn"}` or `{172}` can collapse into a scalar rather than an array. So the tests may be feeding the checker commands that look nothing like a real game file. In that case the token-position and "can never match" expectations were pinned to accidental shapes.

I considered wrapping every inner list in `json::array(...)`. That is noisy and easy to forget. Instead I will make `AddCommand` take a raw JSON string and parse it. Each command then reads exactly like the file format, with no ambiguity. The one case that builds tokens in a loop, "parameters beyond the last position", has to stay programmatic. There I will use explicit `json::array` for each token and push the command object directly onto `g["commands"]`.

With commands built correctly, the command numbers in the expected findings change. Every single added WAIT command becomes command 1 instead of 2. In the never-match case, GET LATCHKEY and GET DROP become 3 and 4, and ANY KEY stays 1. I need to check how the checker numbers commands and what the base fixture holds to be sure these numbers are right and not just shifted to pass. It probably sorts or groups commands, given that ANY KEY is numbered first. The token positions in the messages (1, 3, 5, 7, 9, 11, 29 and 30) and the "illegal token 172 at position 2" case should keep their values. That holds only if the parsed tokens have the same flat layout the old expectations assumed, so I will check that as well.

The tests should pin down three things. An invalid start room yields exactly one finding, both in the fault table and in the program's output. A room reached only through a command's GoToRoom still counts as reached, which the vault case already covers. Every token-level finding keeps its exact wording, with the corrected command number.